The test sources and some of the code they exercise are formatted inconsistently. Lines are wrapped by hand at different widths, continuation lines are indented in several ways, struct tables are packed onto single lines, and include blocks are out of order. This makes the files harder to read, and diffs pick up noise whenever someone rewraps a line. I want these files in one consistent, tool-enforced style, with no change at all to behaviour or test data. Every expected string and every number the tests check must stay exactly as it is.

Right now the info-window tests wrap things however the last author liked. The two-line return in HorizontalAsDesigned is broken after the first condition. The windows_data rows each sit on one long line. In helpTexts_data the expected help texts are single very long literals hung under a newRow. The help and about rectangle tables in labels_data put an anonymous struct definition and several entries on one line each. Nothing is wrong with the behaviour. The problem is purely presentation, and the same mix shows up across other files, such as include order and hand-indented constructor calls.

I want the formatter to decide the layout, not me. That means long literals get split into adjacent string pieces under the column limit. The struct declarations expand to one member group per line. Table entries get aligned into columns, or listed one per line where they fit. Short calls like the QVERIFY2 overlap check and the centring test collapse back onto a single line now that the limit allows it. I could rewrap by hand to some compromise width, but that recreates the current drift. Running the tool means the next edit doesn't reopen the question.

The risk I care about is the expected text in helpTexts_data. Those strings pin down quirks on purpose: the double space in "may  not", "the  viewing" and "a  small", the misspelling "responsibitlity", the escaped double quotes, and the missing full stop on Label2. When a literal is split into adjacent pieces, C++ joins them with nothing in between. So the only way to corrupt a string is a split that drops or adds a character. I need to check each split point. The Label9 text is the delicate one. Its break lands between the two spaces after "integrity.", so one piece ends with a space and the next begins with one. Joined back, that still gives two spaces. The other double spaces stay inside a single piece.

The numeric tables must also survive intact. Every name, x, y, w and h in the help and about arrays has to keep its value and order, since addRow builds row names like "help Label11" from the names and the designed rectangles from the numbers. Only whitespace and line breaks around the braces should move. The same goes for the windows_data captions, positions and client sizes.

In the other files the reformat is just as mechanical. Includes are sorted alphabetically: QAccessible moves to the top, QTimer moves after QStatusBar, jerror.h comes before jpeglib.h, and base/SafeFile.h sorts ahead of the batch headers. The brace spacing in "rusage usage{}" is tightened. Long argument lists in TfrmEncrypt are rewrapped. Reordering includes can in principle expose a header that relied on an earlier include, so a full build is the real check there.

The existing suite is the test. No test should need new assertions. helpTexts compares the label text exactly, so any lost or extra space in a rejoined literal would fail it. labels and windows check geometry against the unchanged numbers. A clean build plus an unchanged pass across these test classes should confirm the change is layout only. I'd also rerun the formatter afterwards to make sure it reports nothing left to change.